When a folder name on disk is not valid UTF-8, UserFolders::containingFolderName passes the raw bytes through. Those bytes then end up in user-facing sentences and JSON, where they can break output. The name should come back readable, with each bad byte replaced by the Unicode replacement character rather than dropped or cut off.

UserFolders::containingFolderName returns the name of a folder that contains a file. For "/Volumes/Disk/Stuff/a.mp3" that is "Stuff", and inside the home tree it gives the top-level folder, such as "Music". The name probably comes straight from the path bytes. Paths on disk are arbitrary bytes, so a folder like "St" followed by 0xFF reaches the classifier's reason sentences unchanged. Those sentences are later dumped as JSON, which needs valid UTF-8. The related work in the classifier and explanation renderer repairs bad bytes to U+FFFD, so this function should follow the same convention and not invent its own.

I'll repair the name at the point it leaves this function, using the project's existing UTF-8 repair if there is one. This is better than making every caller sanitize the value. Valid names must come through unchanged, so the existing "Music" and "Stuff" cases stay as they are. The test should pin down that a lone 0xFF after "St" becomes "St" followed by a single U+FFFD, keeping the valid prefix and not truncating it. The isInsideDownloads checks compare paths, so they should stay on raw bytes.